The autostart entry header's include guard still reflects its old location. It should match where the file sits now, under the ui directory, so the guard follows the project's path-based naming convention. That keeps it unique and avoids confusion or clashes with other headers.

The header that holds the autostart entry helpers, in namespace autostart with functions such as RemoveEntry, uses the guard KESTRIUM_SOLUTIONS_KESTRIUM_AUTOSTART_ENTRY_H_. The guards are probably built from the file's path. This header now lives in a ui subdirectory, so the guard no longer matches. A stale guard is also a real risk: another header at the old path would get the same macro, and one of them would quietly vanish from compilation. The fix is to rename the guard to KESTRIUM_SOLUTIONS_KESTRIUM_UI_AUTOSTART_ENTRY_H_. The ifndef, define and closing endif comment all have to change together.

I could switch to #pragma once, but the code uses explicit guards, so I keep that style. The move itself probably means the includes of this header, in autostart.h's implementation and in the tests, need the new path, and the build files need to list it. I still need to check those. No behavior changes, so the main check is that everything compiles and the existing autostart tests still build and pass.